The scaled-window click test builds its synthetic mouse-button events with one long brace initialiser. The coordinate and button-state fields in it are computed inline, which some compilers probably reject or warn about as narrowing. The test should build cleanly everywhere and be easier to read.

The loop runs over the event types SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It derives the state byte with Uint8(type == SDL_MOUSEBUTTONDOWN) and puts at.x * scale and at.y * scale straight into the brace initialiser of e.button. Braced initialisation forbids implicit narrowing. If scale is not an int, or the product does not match the exact field type, the compiler can refuse the initialiser or warn. The positional list is also hard to read.

I'll loop over the state byte itself, as a Uint8 of 1 and 0, and derive the event type from it. I'll compute x and y as plain ints in ordinary declarations, where conversion is allowed, and then pass simple names into the initialiser. Down is still pushed before up, and the window id, button, clicks and scaled point stay the same, so the test still checks that the click lands on StartBtn at every scale.